When the main window closes, background message work can still reach the window while its parts are being torn down. That risks crashes or odd behaviour during shutdown. Make sure no background message work touches the main window once its destruction has begun.

The destructor of TFPrincipal sets FDestruindo and then works through teardown. It turns off drops, restores the previous error display through TQuelvarApplication::DefinirExibirErro, nulls FMdiArea, clears FControllerComponents and resets FControllers. Only after all of that does it call PararJobMensagens. For that whole stretch the message job is still running, so its work can probably reach a window whose MDI area and controllers are already gone. FDestruindo alone does not stop it unless every callback checks the flag, and I would rather not depend on that.

The fix is to call PararJobMensagens right after FDestruindo is set, ahead of everything else, and to stop calling it at the end. It stays inside the destructor, since a close handler might not run on every path. I still need to check that PararJobMensagens does not itself rely on FMdiArea or the controllers, because those are all still alive at that point now. A test should close the window while messages are in flight and confirm that no callback runs after teardown has started.